When the host shuts down and tears down its MDI area, the main dialog can be destroyed while its polling worker is mid-cycle, for example while the key is missing. The dialog must then stop the worker, release once, and hand the serial port back so it reopens immediately.

Destruction from outside probably does not go through the dialog's own cancel or close path. The host's exit deletes the central widget, which takes the MDI subwindows with it. Meanwhile the CPollWorker may still be inside a long, failing cycle that uses port_ and manager_. Teardown has to stop the worker and join it before those objects go. The release callback must fire exactly once, neither skipped nor repeated by both the close path and the destructor. The destruction order in CHJMainDialog still needs a look. Separately, in StartOnWorker, cancel is usable while the first ReadKeyInfo command runs, before link_, cycle_ and worker_ exist. I disable it there and re-enable it once the key has answered, which closes that window.

The test should reproduce the host's exit as it really happens rather than calling a dialog method. It opens the dialog, marks the key absent, and waits up to 5000 ms for a host frame so the worker is inside a cycle. It then deletes frame.centralWidget() and checks three things: the window pointer is null, released.calls is 1, and a fresh CRS232Handler configured for the same port can Reserve and Open straight away.